The camera simulator only plays well-behaved cameras, plus a few codec quirks and HTTP faults. Clients need robustness tests against hostile or broken cameras as well. Examples are stray datagrams to the RTP port, padded RTP, MJPEG pictures that silently lose a fragment, duplicated PLAY answers, and a TEARDOWN that is refused. These misbehaviours should be selectable as a comma-separated list on the command line, with `--hostile LIST`.

Today the Options struct in this header carries the stream quirks and an HttpFault parsed from text, but nothing describes a camera that misbehaves at the RTP or RTSP level. I'm adding a small struct of independent booleans, one per misbehaviour, because they combine freely. An enum like HttpFault's kind wouldn't work, since that holds one fault at a time. Options holds one of these structs, default all false, so existing runs are unchanged. Beside ParseHttpFault I declare a parser for the comma-separated names. It returns nullopt on anything unknown: empty text, a leading or trailing comma, or an empty item between commas.

Elsewhere, the option table needs the new value option and the help text needs to list it. The RTSP side exposes the settings and the bind address. The payloader pad hook gets the packet faults, and the send-message callback sends stray datagrams after SETUP. Tests should check that the parser accepts every name and rejects the malformed lists. An interleaved client should see the P bit with a padding count of 4, sequence numbers with no gap, a few missing JPEG fragment offsets, and a second 200 OK for CSeq 3.